When an overlap is built from a grid file and another program writes other catches into that file, the notice still says a record of a data file now holds another test. That is wrong for grid-based overlaps. The notice should name the grid file and say it now holds other catches, while the overlap goes on with the grid as it was read.

In Overlap::Restore, when Other_Test is set and Other_Test_Told_ is not, the user gets one Information message. That message always names Source_.Record_No and Source_.Data_File and speaks of "another test". The condition fires for a grid source too, so a grid-based overlap reports a record number and data file that mean nothing for it. I keep the existing check and the tell-once behaviour and only choose the text by Source_.Kind. Source_Profile keeps today's wording. Any other kind names Source_.Grid_Path() and says it "now holds other catches" and that the overlap goes on with the grid as it was read. I am assuming every non-profile kind is a grid source; that needs a look.

The comment above the check should mention grid files as well. The cross-window test compares outputs before and after a file is rewritten. It should count what a window said during its captures so far, not only the current one, so that a grid window naming the rewritten file excuses its outputs captured from then on. It should also skip outputs in chosen units, because those windows show their file as it is now.